The test fixtures for the Pelmire and Corvelle shader deliverables each carry their own copy of the same setup. That setup registers the test shaders, loads the deliverable's module when its plug-in isn't registered yet, allocates a fresh node per test, frees it afterwards, and offers a helper to link colour-configured test shaders under a parameter id. The duplication invites drift. I want one shared fixture for shader-deliverable tests, so each test file only states which shader and module it exercises.

Today the Pelmire fixture derives from ::testing::Test. In SetUpTestSuite it registers the test shaders, registers its extra Order shader if missing, and loads the "pelmire" module when ID_PELMIRE has no plug-in record. SetUp allocates a BaseShader of ID_PELMIRE and TearDown frees it. The Link helper allocates a shader of the given type, sets TESTSHADER_COLOR, inserts it under sh_ and sets the link. Corvelle repeats all of this almost verbatim. I'll move that common part into a LinkingShaderTest base in a new shader_testing.h, built from the plug-in id and the deliverable's module name. Each fixture then just forwards those two values to the base constructor.

Because the id and module name are instance data, the registration and loading can no longer sit in a static SetUpTestSuite. They move into the per-test SetUp, which is acceptable because both steps are guarded or idempotent: loading only happens when FindPluginRecord fails, and RegisterTestShaders probably tolerates repeat calls, though I should check that. Pelmire keeps its own SetUpTestSuite for the Order shader, since that is specific to it. That suite setup now runs before the base's RegisterTestShaders rather than after, which shouldn't matter. Link moves unchanged, so the existing tests are what pin the behaviour down: every Pelmire and Corvelle test must still pass against the shared fixture.